The tests and the window code use two words, "image" and "picture", for the same thing. The UI, the list tab and the parse text all say "picture", but the host constant and the test helper that reads the picture list still say "image". Everything should use "picture", so readers and future tests don't wonder whether these are two different concepts.

This mode test file refers to the host constant as ImageHost when it builds the expected filter for the custom and item-page mode cases. It also checks the picture list through the fixture helper ImageEntries. Elsewhere the same things are already described as pictures: the pictureListTab widget, the mainPictureModeButton, and the comment in the item-page test about what goes "into the picture list". The window side is moving to PictureListModel and PictureListView. So I rename the constant to PictureHost and the helper to PictureEntries. This is a pure rename. The expected values stay the same: "/img.alicdn.com" for Custom and ItemPage, "/gdp.alicdn.com" for HomePage, and "/gd" for MainPicture. No assertion changes what it checks.

Because the rename has to be complete, the same replacement goes into the other tests that use these names: the extraction-mode host filter test, the startup test, the source-list and hostile-window tests, and the item-page parse helper. The fixture that defines the helper and the header that defines the constant also need renaming, and I need to check that no other caller is left behind. I'm not adding a compatibility alias, because that would keep both words alive. The only test for this is that everything still compiles and passes.